The Supervoid flip-spacing test only uses sample rates whose flip length is not a whole number. An off-by-one in the counter comparison would go unnoticed. Cover a rate with a whole flip length, so the counter must pass that length, not just reach it.

The case table in FlipSpacingFollowsTheRateAndTheDetectorsLimits runs rates of 44100, 48000 and 96000 through a control value, an integer limit and an expected spacing. With the control at 0.0 and the limit at 0, each of those rates expects a spacing of 0.0. I don't know for certain that any of these rates gives a flip length that is an exact integer. If none does, a comparison written as greater-or-equal where greater-than is meant, or the reverse, would pass every existing case.

I add one row at 50000 Hz with the control at 0.0 and the limit at 0. I annotate it as a whole flip length of 10, where the counter must exceed that length. It still expects 0.0, like the other zero-control rows. I extend the table rather than writing a separate test, because the loop already checks every row the same way. Before relying on the figure of 10, I still need to confirm in the processor how flip length comes out of the rate and where the counter is compared. The GutCut fold-amount table gains intermediate points in the same spirit.